Changing the unit system in a project with several construction stages is not safe when something goes wrong. If one stage file cannot be read or written partway through, some stage files are already in the new units and others in the old. The project being edited may also be left holding another stage's data. Open table editors can also show rows that saving or reading a stage has replaced. I want a failed change to leave every stage file and the edited stage exactly as they were, with the error naming the file. Open editors should always show the current rows.

Today SetUnitsOfEveryStage stores the current stage, then walks k from 1 to StageCount. For each k it sets Data.CurrentStage, calls LoadCurrentStage, converts with SetUnits and calls StoreCurrentStage. On any exception it only puts CurrentStage back and rethrows. This has two faults. The files written before the failure are already converted, so the project's stages now hold mixed unit systems, which must never happen because they are analysed and graphed together. The live TProgramData also still contains whichever stage was last loaded, while CurrentStage claims to be the edited one. The open editors hang off that same data and see every stage go past.

I will do the conversion in a separate TProgramData that shares the file name. The read mimics what a stage switch would do: a stage whose file holds no data is a copy of the one before. So I seed the scratch project with the current stage's file, which was just stored, and for each k I only read the file if StageFileHoldsData. I then set CurrentStage and StageCount, convert, and keep the ProblemText in memory. Any read failure therefore happens before a single converted file is written.

Only then do I write. Before replacing each file I remember its previous bytes, or that it did not exist. If a WriteFileReplacing fails, I restore the files already replaced, or delete those that were new, swallowing secondary errors so the first one, which names the file, propagates. Writing to temporaries and renaming them all at the end would still leave a window where a rename fails halfway, so explicit rollback is simpler. The edited project is reloaded only on success; on failure it still holds the stored stage. The menu command also has to restore the form's modified flag when the change throws, since a throw skips the SetModified(true) that follows and the flag should be what it was before the change.

Separately, saving empties the tables of options that are off, and reading replaces rows without telling editors. So StoreCurrentStage and ReadStageFile should both call a new TProjectTables::ShowRowsInEditors that refreshes every table with an open editor. The test should make stage 3's file unwritable, probably by creating a directory where the replacement's temporary goes. It should then trigger SI units from stage 2 and check four things: the message names that file, stages 1 and 3 are byte-identical, units and FreeHeight are unchanged, and the form is still modified. Once the obstruction is removed, the same command should succeed.